The test that checks every rule window reads its rules under the root element, even when the file starts with a comment or a declaration, keeps its own hand-written list of nine windows: SDO server, SDO client, PDO, CAN receive and send, KNX, MQTT, SNMP trap and BACnet slave. Each entry pairs a window with its workspace file and golden. Other tests that need to cover every rule window would have to copy that list and keep the copies in step. A window added to one list but not the others would go untested there. There should be one shared enumeration of rule windows and their goldens that every such test uses.

Right now the leading-nodes test includes the headers of all nine rule windows plus the workspace header for the file-path globals. It has a second template overload of Expect_Rules_Under_The_Root that takes the window type, the workspace path variable and the golden path. That overload builds a TRuleWindowHarness<TWindow>, named after the part of the golden after the last '/', and passes it to the harness-level check. The TEST body is nine calls, one per window. So the knowledge of which windows exist, which file each uses and where its golden lives sits inside this one test.

I am also moving the windows' Check_Row and Check_Across_Rows from bare strings to faults that carry a column, and for the SDO server check a table and row as well. Tests for that will probably need to walk the same set of windows with the same goldens. Copying the nine lines into each test is exactly what leads to lists drifting apart. So I am moving the enumeration into a shared header under editors/frame, RuleWindowGoldens.h, with a For_Each_Rule_Window_Golden that builds each harness and hands it, with its golden path, to a callback. The harnesses have different types, so the callback is a generic lambda taking auto&. The harness-level Expect_Rules_Under_The_Root template stays as it is and is simply called from that lambda. I considered keeping a type list or a macro in each test. A single visitor function is simpler, and it keeps the window headers and workspace globals out of the test files.

The shared helper must build each harness the way the removed overload did. It must pass the same workspace path variable, by non-const reference as before in case the harness writes to it, and it must use the same golden-derived file name. Otherwise this test would quietly check something different. It also has to cover all nine windows and no fewer. The EtherNet/IP scan list is not a rule window and has its own harness, so its test and include stay separate.

Afterwards the test should still exercise each of the nine goldens with a leading comment or declaration, and still expect no messages from the harness. A mistake in the new enumeration, such as a swapped file, shows up as a golden mismatch or a message, and the failure names the golden. It is worth checking once that the callback is really invoked for every entry, so the loop cannot pass by doing nothing.